Name lists, such as phone books, category combos, record choosers and detail tables, are always sorted in Czech alphabetical order, even when the program runs in Slovak or Polish. Slovak and Polish users get names in an order their own dictionaries would not use. Sorting should follow the selected language's alphabet.

Every sorted name list goes through the Czech-only collation helpers: czechSort, czechLess, czechCompare and czechSortKey. In this test, which reads a large file in runs, the ordering check compares czechSortKey values and falls back to QString::compare on ties. That is correct for Czech, but Slovak places Ô after O and Ä after A. Polish treats "ch" as two letters and places Ć, Ł, Ó, Ś, Ź and Ż after their bases. Czech only uses Ó, Ô and Ä to break ties.

Rather than adding per-language branches at each call site, I'd make the collation follow the current language (textsState().cislojazyka) behind language-neutral names. I'd rename the header to collation.h and the functions to alphabeticSort, alphabeticLess, alphabeticCompare and alphabeticSortKey. Every includer then needs updating, including this test. Its invariant stays the same: keys are non-decreasing and ties are in code-point order. The collation tests should pin down a sample of dictionary-ordered names per language, sorted both from reversed input and through sort keys.